Several CLI command sources (export-usb, upload, discover, the editor label-format import, and the helper that builds scale-data choices) have lines running past the project's line-length limit and includes out of alphabetical order. Running the formatter over them rewraps these lines, so they drift from the house style. Bring these files back in line with the formatter without changing any behaviour, help text or output.

In ExportUsbCommand a few lines are too long. One is the help trailer, the QStringLiteral holding the exit-code text. Another is the single-line QList<QCommandLineOption> initialiser in Options(). The third is the declaration of choices from ChoicesAsPagesShow in Run(). Nothing is wrong in what they do; they are simply wider than the formatter allows. The same holds for the upload and discover commands, for the ChoicesAsPagesShow declaration and definition, and for the import file. In the upload and import files the include order is also off. I will break these lines the way the formatter does. That means a new line after the opening brace or parenthesis, continuation operators at the start of the next line, and long literals split into adjacent string pieces.

The one thing to guard is that no text changes. A split literal has to join back to exactly the same characters. That includes the space before "[--keep-going]" in the upload usage line and before "arguments." in its exit-code line. The "Used" message needs the same care. Reordering includes is harmless because these headers should not depend on each other's order. A useful check is that --help output for each command is byte-for-byte the same as before, and that the existing tests still pass.